Text that reaches the measurement box without being typed key by key skips the key filter. This includes pasting, Shift+Insert, the edit menu, drag and drop, middle-click paste and input-method commits. Pasting "3abc" leaves the letters in the box, for example. A key that produces several characters at once is dropped entirely, and Ctrl+Backspace is taken as a plain Backspace. Every route should enter only the characters the filter would let through if they were typed one after another at the caret. The box should also take text of any length.

Today `characterCode` turns a key event into the code the filter sees. Backspace is 8 whatever the modifiers, so Ctrl+Backspace passes the filter as an ordinary Backspace. A key whose text has more than one character gets 0 and is discarded. Everything that is not a key event never meets `filterKey` at all: paste, drop, middle click and input-method commits go straight into the QLineEdit. The existing test even pins this down by expecting "3abc" to survive a paste. The box also keeps QLineEdit's default maximum length, which cuts off long text.

I do not want to patch each route separately. I will give the box one hook, `enterTextAsTyped`, that takes whatever text is arriving and asks the measure side which characters get in. It passes the chosen unit through a callback, so the answer follows the current radio button. The rule itself belongs next to `filterKey` as `filterTypedCharacters`. It runs each code against the text as it stands at that moment. The first code that passes replaces the selection between `before` and `after`. Later codes are inserted after the ones already entered. This keeps rules that depend on the current text correct, such as the space being refused in an empty box. It also means a selection stays untouched when nothing passes.

A Backspace byte inside pasted text is not a key, so it must enter nothing. Multi-character key text now returns -1 so the box treats it as text rather than discarding it. Ctrl+Backspace gets 127, which the filter discards like the other control codes. The maximum length goes to the int maximum because the box should have no limit. Tests should send each route (input method, paste, Shift+Insert, edit menu, drop, middle click, key with text) and compare the result with typing the same characters. They should also cover selections and Ctrl+Backspace leaving "123" unchanged. The old paste test has to go.